While a report is laid out, and even more while it is printed, the program seems to hang. Layout shows a small status window, but with no wait cursor; the other windows do not repaint between pages, and they still take clicks and keys. Printing shows nothing at all. From the start to the end of either run, the operator should see a wait cursor and a status window titled for the run, naming the page just done. That window should sit in front, be the only one taking input, and not close on Escape. The other windows should repaint between pages.

Today `RunReportToStream` builds a `TRvStatusForm` when a widget application exists and shows it. It points the global `RvStatusForm` at it, and in a `Finally` it clears `Writer->onStatus` and closes the form. The `onStatus` callback sets the label text and calls `repaint()` on that one label. No other events are processed. So the rest of the program's windows are not repainted while the run blocks the thread, no cursor changes, and because the form is not modal, nothing stops the operator clicking into another window. `PrintStream` has no feedback of any kind. The status form's cancel button is hidden because the run cannot be stopped. Even so, Escape probably still reaches the dialog's default `reject()` and closes it while the run goes on.

Both runs want the same thing, so I'll put it into one RAII helper in the anonymous namespace. Its constructor returns early without a widget application, so headless use shows nothing. Otherwise it sets a `Qt::WaitCursor` override and creates the form with the run's title. It makes the form application-modal, points `RvStatusForm` at it, shows it, and processes events once so the window appears before work starts. A `page()` call sets the label and processes events. The destructor clears `RvStatusForm` first, then destroys the form, then restores the cursor.

I process events fully, not with `ExcludeUserInputEvents` as the step runner elsewhere does, because the modality already keeps input away from the other windows. Their paint events still go through, which is the point. The one window that does take input is the status form itself, so I override `TRvStatusForm::reject()` to do nothing, and Escape leaves it open.

For layout, the form's parent stays `job.AppHandle`, with the title "正在生成报表", and `onStatus` forwards to `page()`. The old close logic leaves `Finally`, which now only clears `onStatus`. Printing has no owning widget handy, so I parent to `QApplication::activeWindow()`, with the title "正在打印报表". Between pages it needs a per-page hook on `TRvPrinter`: `OnPagePrinted(page, pages)`, shown as "正在打印第 %1/%2 页". That member and the call to it from the printing loop still need adding. The loop should call it after each page, so the text before page N names page N−1. In both functions the `Finally` that nulls the callback is declared after the helper. It runs first, so no lambda holding a reference to the helper outlives it, even when printing throws.

The test should print a three-page report through a PDF device that records, at each `beginPage`, four things: the override cursor shape, the visible `RvStatusForm`'s title and label, whether it is `activeModalWidget()`, and the paint count of a separate shown window, which it then asks to update. Every page must see the wait cursor, the print title and modality. From the second page on, the label must name the previous page of three, and the watched window's paints must have grown. Afterwards the override cursor must be gone, `RvStatusForm` must be null, and the PDF must still have three pages.